When the replay host reads a flow-map line, it builds the full bucketed map at once. Lines are parsed well ahead of the one being dispatched, and an empty map with many buckets takes megabytes. So a stream of small lines that each ask for many buckets drives memory into gigabytes. Only the map for the line being handed to the plug-in should exist at any time, and event order and duplicate-digest checks must stay the same.

Today ReadFlowMap reads the bucket count, checks each flow through ReadOneFlow, and rejects any repeated digest. It then inserts every flow into a vdFlowMap that it allocates on the spot, and the FlowMapEvent owns that map as a unique_ptr. Since lines are read ahead of their turn, every queued map line carries its fully allocated buckets, even when it holds only a handful of flows. The bucket allocation is the real cost, not the flows.

My fix is to make the parsed event hold only the checked data: the event code, the bucket count, and a vector of flow pointers, reserved to the array size. Building the map moves to EventDispatcher::operator()(FlowMapEvent&), just before DispatchProcessorEvent, which also matches the existing comment that a host builds one map per dispatch. I could have shrunk the map's buckets or allocated them lazily, but that changes vdFlowMap for every user. Deferring construction is local to the replay host.

HoldFlowsOf then walks the vector instead of acquiring and releasing each bucket, so BucketGuard is no longer needed. The digests come from flow->digest. Rejecting duplicate digests stays at read time, which matters because the map keys flows by digest and a repeat would silently replace a flow.

Tests should pin down two things. First, map lines and single-flow lines still come out in line order. Second, many small lines asking for the maximum number of buckets keep peak resident memory bounded, measured while the replay waits for more input.